The scan-listing code for each cloud service (Dropbox, OneDrive, Google Drive, pCloud) takes its JSON and paging helpers from the auth area's browse-listing header. Those helpers have nothing to do with authentication: they parse replies, read members and build bearer requests. The scan code also spells out the scanner's file record by its full namespace everywhere. The generic request and paging helpers should live somewhere neutral and shared, and the services should take them from there. Scan code should read more plainly, and behaviour must not change.

The Dropbox scan listing currently pulls text_member, parse_reply, array_member and bool_member from the auth namespace by including the auth browse-listing header. It writes scanner::ScanFile as the return type of read_scan_entry, as the type of the local it fills, and as the element type in list_dropbox_folder_for_scan. None of these helpers touch credentials. They are JSON and request plumbing that every service's paging loop uses. So auth is the wrong home for them, and the dependency from services onto auth only exists because of where they happen to live.

I am moving the helpers into a requests namespace behind a paging header. Each service then includes that header and qualifies calls as requests::. This file and the OneDrive, Google Drive and pCloud scan listings all change the same way. I keep the using-declaration for text_member, because it is called often, and I retarget it. The other calls stay qualified, so it remains clear where they come from. I also drop the scanner:: prefix from ScanFile. That means ScanFile has to be reachable unqualified inside these service namespaces. It is probably exposed through a declaration in a shared services header, and I still need to check that before relying on it.

The loop logic stays exactly as it is. Pages are capped by http::kMaxScanPages, a discarded parse is reported as a decode error, a has_more that is not true ends the listing, and a missing or empty cursor is a listing fault. Cursors seen before are tracked in followed. Any remaining auth:: users elsewhere still need a look so nothing is left including the old header. Existing scan tests should pass untouched. One worth keeping checks multi-page Dropbox listings, covering the repeated-cursor stop and the empty-cursor fault, to pin that the helpers behave identically after the move.